Every subcommand repeats the same argument handling: print usage on help, print an error plus usage and exit 2 on bad arguments. The copies can drift apart. The volumes command should share one common routine so its help and error behaviour matches the others.

Today RunVolumes calls ParseArgs with "--json" as its only flag. On help it writes kUsage to stdout and returns 0. If parsing fails, or the positional count is not exactly one, it prints the parse error or "volumes takes one disk", writes kUsage to stderr and returns 2. This block is probably duplicated in the other commands, and that copying is the real problem. I'm replacing it with a call to a shared ParseCommandLine. It takes the usage text, the flag lists, minimum and maximum positional counts (both 1 here), and the fallback message. It fills ParsedArgs and returns a non-negative exit code when the caller should stop, or a negative value to continue.

Using a sentinel return keeps each caller to three lines. I need to confirm the helper keeps the exact behaviour: help goes to stdout with 0, errors go to stderr with 2, and a specific parse error is preferred over the generic message. The trailing empty field in the spec struct probably needs a look. Tests should cover --help, zero and two positionals, an unknown flag, and a valid single disk with and without --json.